In practice mode, an answer reaches the answer log and moves the question's review schedule only when the whole sitting is submitted. If a practice session is abandoned or never submitted, nothing the user answered counts toward their history or their review schedule. Answers changed along the way are lost too: only the final answer is recorded. Practice answers should be logged as they are given, each at the moment it is given. Submitting should not log them or move schedules a second time. Mock exams should keep logging only at submission, as their answers stand then.

Today `AttemptStore::SaveAnswer` only forwards the sitting rows and an optional wrong-mark clear to `AttemptRows::SaveAnswers`. All logging happens in `Submit`, which loops over the answered questions that have a valid reference, builds an `AnswerLog::Entry` inline with the sitting's `satAt` as the time, and hands the batch with the scheduler to `AttemptRows::Submit`. So a practice user's earlier wrong attempt, like answering C and then correcting to A, never reaches the log. Their schedule only moves if they finish the sitting.

My plan is for `SaveAnswer` to take a `when` (defaulting to now) and, for a non-mock attempt with an in-range, answered question and a valid reference, pass a single logged entry with `ReviewSchedule::Scheduler()` down to `SaveAnswers`. It gets written in the same transaction as the answer save, so the log and the saved progress can't drift apart. I'll pull the entry construction into an `entryOf` helper so `Submit` and `SaveAnswer` build entries the same way. Mock exams are left alone because their answers are meant to count only as submitted.

The harder part is submission. If `Submit` just appends again, practice answers get logged twice and their schedules move twice. Dropping practice answers from the submission is wrong as well, because the sitting then owns no log rows. So the submission gets a `loggedAsGiven` flag, set when the attempt isn't a mock. With the flag set, the storage layer claims the newest unattached log row matching each final answer's question and given answer: that row gets the sitting ID and its seconds updated. Only answers with no matching row are appended. Superseded answers like the earlier C stay unattached to any sitting. There are edge cases. A bank that has never logged anything has no log table, so claiming must cope with that. An answer saved while the scheduler is unset is simply not logged.

The test should cover practice and mock. Practice shows three rows logged before submission and still three after. The schedule is set by the wrong C before submission and unchanged after it. Exactly one row is left without a sitting. Mock shows nothing logged or scheduled until submission, then two rows. In both cases the sitting's rows are A and B, and the per-sitting seconds add up.